The HTML page that gsdsim writes for a run describes the design only through its computed items, which are listed at the end of the page. It does not show the design in the keyed (TOML) form a user would write or get from `gsdsim --convert`. I want that keyed text shown in the design section, so the page is enough on its own to reproduce or review the run.

The text has to appear exactly as given and stay plain text even when a report name contains markup characters. When no keyed form is available, nothing extra should appear. A design that is refused must still be refused with the same message whether or not a page was asked for, and no page should be written in that case.

Today `html_report` takes the design, calibration, tally and optional bounds. `design_section` ends with a note saying every item is listed at the end of the page. I plan to add a `keyed_text` string_view parameter that defaults to empty, so existing callers still compile. `design_section` will emit a short lead-in and a `<pre class="keyed">` block only when the text is non-empty. I'll also reword the note to "as simulated", because the keyed form and the listed items are now two views of the design. The caller fills the text from a new `keyed_design_text` field on `RunOptions`. I'd rather pass the raw text than regenerate it from `Design`, since the page should show what the user actually supplied. The design probably has to be read whole before the run when a page is requested, and that path needs a check that refused designs behave exactly as they do without `--html`.

The text has to go through `escape_xml`. In the hostile-name test, the keyed string contains `<b>`, quotes, an apostrophe and a backslash, so I'll pin the exact escaped `<pre>` content, including the trailing newline, and confirm the page still parses as XML. A second test pins that no `<pre` appears when no keyed text is given. I'll also add CSS for `pre.keyed` with wrapping and a maximum height, and lift that height limit in print.